Recordings are written exactly as the stream arrives. Each file therefore starts at whatever timestamp the server sent, keeps every jump in the stream's timestamps, and has no duration or keyframe index. Players then show a wrong length, cannot seek, or stall at the jumps. I want recordings that play from 0 in every file and carry a correct duration, size and keyframe index once the file is complete. Timestamp jumps should be smoothed out and each one logged. This should be the default, with the current as-sent form still available. The same writer should also be able to repair an existing file, dropping a cut-off final tag.

Today the split writer receives the stream's bytes, parses tags through FlvTagReader, and passes every byte to exactly one part, in order. At a cut, which happens at a keyframe after the media-time or size limit, it opens the next part with O_EXCL. That part gets the FLV header and FileHead (latest metadata plus audio and video sequence headers), stamped at the cut's timestamp. Nothing is rewritten. Timestamps keep the server's offsets and jumps, and the first onMetaData has no duration or keyframes because the stream never knew them. That is why players misjudge length and cannot seek.

I'll add a second form, chosen at construction, and keep kAsSent as the default so existing callers behave the same. In kSeekable, each file starts with the header and a reserved onMetaData that is big enough to be filled in place at the end. That lets me write straight through, with no second pass or temp file, and still get duration, size and a keyframe index in. I'll put that bookkeeping in FlvSeekablePart and timestamp continuity in FlvTimeline. The writer then only decides where tags go. The index has a fixed room (kIndexCapacity). Tests can pass a smaller `index_capacity` to cover what happens when it fills up.

To rewrite timestamps I can't stream bytes through as they arrive any more. I need whole tags, so I'll collect each tag into tag_bytes_ while in_tag_, then write it with its placed time. Anything before the first tag goes into before_tags_. If the start turns out not to be FLV, the stream is written as sent rather than lost. Only the stream's first metadata goes into the first file's head. Later onMetaData tags are left out and counted in the report, since the next part's metadata takes their properties. Every file's 0 is its first frame's continuous time (part_base_ms_), so head tags and that frame sit at 0.

Edge cases. A tag still unfinished at Finish is the stream's cut tail. CutTail::kKeep writes it anyway, because a live recording promises every byte it received. kDrop is for `liverec fix`, where a truncated tag would only break players. Finish must also fill the index of the last file and return kWriteFailed if the write fails. A stream without video still cuts at audio. A part that can't be created keeps writing into the current one, and the cut is retried at the next keyframe, as before.

Elsewhere, FlvWriteReport exposes jumps, the first frame's sent timestamp, dropped tail bytes, metadata tags left out and the last part's summary. This is for the fix command and the log. The stream options need a `form` field. The task module gets SetFileForm, and option handling maps the new `index` setting to it, with seekable as the default. The downloader probably needs a look to pass the form into the writer's constructor.

Tests should pin down several things. Each seekable file's first tag should be at 0, and its metadata duration should match its last tag. Keyframe index positions should point at real keyframe tags. A timestamp jump should become continuous and be counted once. Later onMetaData tags should be dropped while other tags keep their bytes. kKeep versus kDrop should handle a truncated last tag correctly. Non-FLV input should pass through unchanged. The as-sent form's output should stay byte-identical to today's.